Loading orbitals from a Gaussian formatted checkpoint only checks that the number of orbitals fits the number of basis functions. A checkpoint of a different molecule that happens to have as many basis functions is accepted, and the calculation silently gets orbitals of something else. The load should refuse such a checkpoint with a message naming the difference: atom count, an element, or a distance. The same molecule in another orientation should still load. A checkpoint whose atom list or coordinates cannot be read should be reported as damaged, not guessed at.

Today `LoadCheckpoint` reads the sizes from the checkpoint and rejects only when `nMO` is below 1 or above `nbf`. Then it goes straight to `ReadVectors` for "Alpha MO coefficients". Nothing ties the vectors to the atoms in `atoms`, so a mismatched file passes whenever the basis size agrees. The checkpoint already carries the data needed for a real check: "Atomic numbers" and "Current cartesian coordinates" (in bohr). I only need to read them and compare.

A comparison of this kind already exists as `CompareMolecules` in the structure-loading code, which uses it for other programs' files. It checks the atom count, the element at each index, and every pairwise distance against a tolerance in bohr. Because it works on distances, it is indifferent to the orientation each program picks, and that matters here: Gaussian reorients by default. Comparing raw coordinates would reject valid files, and comparing only counts or elements would miss a different geometry. So I'll move `CompareMolecules` into a shared chem header (samemolecule.h) and drop the copy and its `ElementSymbol` helper from the other file. Both readers then use one definition, and that file probably needs to include the new header.

Reading the atoms gets its own helper, `ReadCheckpointAtoms`. It finds "Atomic numbers", takes the count from `ArrayCount`, and rejects counts below 1 or above 100000 before allocating. Each number is read through `TNumberStream` and must be a whole value from 0 to 200, so 0 for a dummy atom is allowed and garbage is not. The coordinate array must hold exactly 3n values. Each atom is built with the symbol from `GetAtomsData` and with `Charge` set to the atomic number, so the element comparison has something to go on. Whether `ElementNumberOfAtom` reads `Charge` or the symbol still needs a look. Every failure goes through `RaiseGaussianReadError` with the file name and the current line.

The vectors are searched for afterwards, and after `Find` has moved forward I can't assume the reader is still positioned before them. So I call `g.Rewind()` once the check passes. The mismatch error cites the earlier `lineNum` rather than a line inside the atom arrays, which is acceptable because the message itself names the differing atom or distance.

Tests should pin down four cases. A checkpoint of another molecule with the same number of basis functions is refused with a "checkpoint is of another molecule" message. The same molecule rotated or translated still loads. A wrong atom count is reported with both counts, and a swapped element with its index. Missing arrays, a non-integer atomic number, or a coordinate count that is not three per atom each give a read error instead of a crash. The existing CFOUR and Gaussian NBO callers should also keep giving the same comparison messages.